Both browser lists, the flash list and the hard drive list, each carry an identical cursor rule: a wait cursor while the current synthesizer is busy, an arrow otherwise. Keep that behaviour but define it once for every list, so the two cannot drift apart.

Today CFlashListView::GetCursor and CHardDriveView::GetCursor are the same body. Each returns early when HasCurrentSynth is false. Otherwise it calls SetWaitCursor if CurrentSynthIsBusy and SetArrowCursor if not. Both are overrides of a virtual inherited through the shared base, CListView. The busy state belongs to the synth and holds every action in both lists, so it is not specific to either view. I could factor it into a helper that both overrides call, but that still leaves two overrides to keep in step. Moving the override into CListView itself is simpler, and any future list gets it for free.

In CListView I call browserports::HasCurrentSynth and browserports::CurrentSynthIsBusy. That means ListView.cpp includes BrowserPorts.h and MouseState.h, and the flash list source drops its MouseState.h include. Both subclass headers drop their GetCursor declarations, and the base header declares it with a comment on why. The no-synth early return stays as it is, leaving the cursor untouched. A test should check that both views show the wait cursor while busy and the arrow when idle.